When a transfer of OCT, OCTA or segmentation data from the Stratify window to the workspace fails, the user gets no feedback. This can happen when copying a large volume runs out of memory, or when the workspace update raises. The button appears to do nothing and the error just disappears into Qt's signal delivery. A failed transfer should be reported: logged with the traceback, shown briefly in the status bar, and shown in a critical dialog that names the data kind and the reason. In that case the data list should not be refreshed as though the transfer had worked.

Right now `on_transfer_data` looks up the matching `Kind` and copies the source. The curve dictionary gets a `copy.deepcopy` and the volumes get `.copy()`. The copy goes into the mapping under the name taken from the kind's line edit, and the mapping is passed to `update_workspace_data` on the manager, or on the parent if there is no manager. The datalist refresh button is clicked last. Nothing catches a Python exception raised along the way. It comes out as `error_already_set`, and because this runs as a slot, Qt swallows or only prints it. The user sees nothing. The likely real-world trigger is a copy that needs more memory than is left.

I'll put the copy, the mapping assignment and the workspace update inside a single try block. Any of those three can fail, and I want them handled as one transfer attempt. I'll catch `py::error_already_set` and rethrow unless it matches `PyExc_Exception`. That lets KeyboardInterrupt and SystemExit propagate as usual, while MemoryError, which subclasses Exception, is caught. On failure the function returns early, so the refresh click only happens after a successful transfer. I considered wrapping each step separately, but that would triplicate the reporting for no benefit.

The reporting goes in a helper in the anonymous namespace. To get the message text right, each `Kind` gets a human-readable `what` field ("OCT", "OCTA", "segmentation"). The tag field can't serve this, since "Seg" would read badly in a message. The helper gets the reason from `str_of` on the exception value. A bare `MemoryError()` has an empty str, so when the reason is empty I fall back to the exception type's `__name__`. It logs through the global `logger` with `exc_info` set to the exception object so the traceback is kept, shows the message in the status bar for 5000 ms, and opens a `QMessageBox.critical` titled "Transfer Error". I should make sure `logger` and `QMessageBox` can be reached through `tvx::global` in the module this runs against.

A test should make the copy, or `update_workspace_data`, raise a plain exception such as `MemoryError()` with no message. It should then check three things: the dialog text includes "Failed to transfer OCT data to the workspace" followed by "MemoryError", the status bar shows "Failed to transfer OCT data: MemoryError", and the refresh button is not clicked. It should also check that a BaseException that is not an Exception still propagates, and that a successful transfer still refreshes the data list.